When a chosen meter background image cannot be loaded, the S-meter drops whatever face it was showing and falls back to the built-in one, even if a good picture was loaded before. It should keep its current face and still tell the operator which file failed and why.

On failure, LoadMeterBitmap currently calls SMeter->SetBackGroundDIB(controls::DefaultMeterBackground()) and then works out a cause, such as "kein lesbares Bild" or a missing file, for the operator. That default is also the only reason the meter has a face at start-up when the configured file is bad. So I can't just delete the call. Without it, a failed first load would leave the meter blank. Instead I give the meter the built-in background right after it is created in BuildFront, before any settings name a file. LoadMeterBitmap then only replaces the face on success, and failure leaves it as it is.

The success path and the cause reporting stay as they are. I still need to check whether any caller relies on a failed load meaning "back to default", for example an empty file name meant to reset the face. A test should pin three cases down. A good image followed by a failing path keeps the good image. A bad path at start-up shows the built-in face. The failure message still names the file and the reason.